On the historical map, land that nobody holds is painted in the same colour as the ground. The redraw treats ground-coloured pixels as unfilled. When it mends the seams of a repainted rectangle, it fills those pixels from their neighbours. Stepping from date to date can then leave stale owner colours on unheld land, so the stepped picture no longer matches a fresh render of the same date. Unheld land should get a colour of its own, close to the ground, and always draw correctly.

Right now CompileHistory writes landPaletteIndex (7) into an area's history whenever its owner is none. So unheld areas end up with the ground colour 0xEDE6D2. The seam repair in the redraw then counts them as holes and copies in whatever colour sits next to them, which may be an owner from an earlier date. I could change the redraw to tell ground apart from unheld land. The simpler fix is to stop sharing the colour. I'll give unheld land its own palette slot, unheldPaletteIndex 8, declared next to landPaletteIndex in the header. Its colour is a slightly darker shade, 0xE6DFCA, so the map still reads as unclaimed ground.

That costs one polity colour. In PolityColours the loop has to stop at paletteSize - 2 chosen colours instead of paletteSize - 1. I'll also seed the new shade into the nearest-distance set, as the land and water colours already are, so no polity is picked that looks like unheld land. AssignIndices needs a branch that puts unheldColour at slot 8 and keeps 8 out of the usable indices. Otherwise the colour counter c would run past what was chosen. The compile step then writes 8 for owner none.

In the tests, the compile test should expect "10000,8" for the Island. The checkpoint test should compare unheld places against palette[8], and skip index 8 as well as 7 when it looks up a polity's colour. SteppingAgreesWithJumping is the test that pins the real bug: the stepped image must equal the jumped one. Anything else that assumes 7 means unheld probably still needs a look.